The chart window's view handles click, rubber-band drag, double-click reset, wheel zoom and hover tooltips. It is defined privately inside the chart window's source file, so no other code and no test can construct it or drive its mouse handling on its own. I want that view split out as a unit of its own that can be included and exercised directly, with exactly the same behaviour as today: a small movement still counts as a click, drags still zoom, and the wheel still zooms about the mouse.

Today `ChartView` is a `QChartView` subclass written straight into the chart window's source file, between the anonymous namespace and the `ChartWindow` constructor. It turns off Qt's own rubber band and runs its own. A left press records `pressedAt_`. A move while pressed shows a `QRubberBand` only after the Manhattan distance from the press exceeds `kClickSlack`, which is 4 pixels. On release a visible band is mapped into chart coordinates, clipped to `plotArea()`, and zoomed into if both sides exceed 1. A release without a band looks up `window_->pointAt` and emits `rowClicked` with the point's row. A double-click resets the zoom. The wheel zooms by a factor of 1.25 per 120-unit notch so the value under the mouse stays put. Hover without a button shows the point's text as a tooltip through `shownTip`.

The need is structural. Because the class lives only in this one source file, nothing else can name it, and a test cannot build one and send it synthetic mouse and wheel events without going through the whole window. The interaction rules are the fiddly part of the chart, so they are what I most want under test. Moving the class into its own header and source gives a type that a test can include and construct.

I am moving it, not reworking it. One option would be to lift the logic into free functions that take positions and return decisions. That changes the shape of working code, and it still leaves the event wiring untested. Keeping the class whole and just relocating it keeps the behaviour identical and makes it testable through real Qt events. `kClickSlack` belongs to the view alone, so it goes with it. `kHitRadius` and `kMarkerSize` stay here, since hit-testing in `pointAt` and marker drawing belong to the window. In this file, `<QMouseEvent>`, `<QRubberBand>` and `<QToolTip>` were only used by the view, so they go, and the new header is included in their place. `<cmath>` stays. It is probably still used by the window's own code, but I should check before I assume it could go too.

Other things have to change as well. The new source needs `ShownText.h` for `shownTip`, plus `<cmath>` for `std::pow`, and the build needs the new files listed, probably with the header run through moc handling if the build wants it. The view calls `window_->pointAt` and emits `window_->rowClicked` from outside `ChartWindow`. In Qt 6 signals are public, but I have to check whether `pointAt` is public in the window's header, or whether the view was relying on being a friend. If so, that friendship or visibility has to stay valid across the file boundary. The header can probably forward-declare `ChartWindow` rather than include it.

Some edge cases must survive the move unchanged. A release without a preceding press, or a non-left button, still falls through to the base class. A double-click clears `pressed_` and hides the band so a stray release does nothing. A wheel event with zero vertical delta, or one outside the plot area, is ignored. A band that lies entirely outside the plot area produces no zoom, because the intersection is too small.

A test should pin down the slack boundary: a move of exactly 4 pixels Manhattan distance stays a click, and a move just over it starts a band. It should check that a click on a point emits `rowClicked` with that point's row, and that a click on empty space emits nothing. It should also cover a drag that zooms the axes in, a double-click that restores them, and a wheel notch that leaves the value under the cursor where it was.